In the user edit dialog, typing "5.9" into height while the unit is whole centimetres silently becomes "59", and a wrong value is saved without warning. Anything pasted skips the key filter entirely, so text like "abc" or 5'9" can sit in height or weight. A pasted name or address of any length is taken whole. Glucose limits in the wrong order, equal, or off the chart are not clearly flagged on both fields. I want each field judged by what it actually holds, with bad fields marked and OK disabled, and pasted text cut to what the dialog stores.

Today the user edit dialog checks height, weight and the glucose limits mostly through the key filters. The whole-number filter drops a decimal separator: the existing test types "5.9" into EditHeight in the first unit and expects "59". That hides a real mistake. The user meant five point nine, and what gets stored is fifty-nine. Since paste goes around the key filter, the filter was never a full check in the first place.

The framework filters are changing with this. The decimal filter now takes either '.' or ',' and shows the language's own separator, pasted text included. The whole-number filter lets the separator stay in sight. TPreferencesEdit::TargetValid no longer takes a separator argument. The user dialog has to follow the same idea. It should judge the text in the field after every edit, typed or pasted, mark the matching Enable… field, and enable OK only when everything holds. I prefer this over making the key filter stricter. A stricter filter still cannot see a paste, and it would keep quietly changing what the user typed.

For height and weight, I want to pin down these cases. "16x9" in centimetres loses the letter and is valid as "169". "5.9" in centimetres is shown as typed but marked invalid. "5,9" in feet is shown as "5.9" and is valid. "65.5" in the first weight unit is invalid, and "143." in the second is valid. "0" is invalid. Pasted "abc" and 5'9" stay visible but are marked, and OK goes grey. Pasted "150,5" into weight in the second unit ends up as "150." and is accepted. That is probably a length limit on the field working together with the separator mapping, and I still need to check it. Each case cancels with Esc and checks that the form closes.

Names and the email field need a cap on paste. Pasting ten thousand characters should leave exactly TvmUserEditDlg::MaxNameLength in first and last name, and that is what gets stored. The email is cut to MaxEmailLength. Once cut, it has lost its last dot, so its mark must show invalid until a proper address is typed. The dialog must also accept after that. I need to make sure those limits are public so the test can use them. They should match what the database column really holds.

The glucose limits have to be checked as a pair. Hypo must be below hyper, and both must fall inside the chart. When the order is wrong or the two are equal, both fields are marked, not just one, so the user sees what conflicts. "70.5" in mg/dL is invalid, "601" is past the top, and "0" is out. In mmol/L, Finnish "4.5" shows as "4,5" and stores 81, and "5." shows as "5," and stores 90. Swedish "33.4" is over the limit. I'll use FieldMarked from the shared field-mark helper for the per-field marks, and the EnableGlucose mark for the whole group.

The test should also pin down that Return does not accept the dialog while anything is invalid, and that the stored hypo stays at 70 in that case. The test needs a Settle step after typing, because marking may run queued. It should also set the glucose unit and language before each case, since the separator shown depends on the language in force.